The code that explains in Portuguese why a program could not be started has become long and repetitive. Most error numbers simply map to a fixed sentence, yet each has its own switch branch. A separate helper exists only for the "not a program" case. The `#!` interpreter line is read with hand-written index loops. I want this tidied so that it is shorter and easier to extend, with every message, every error number it covers and every fallback behaving exactly as today. Users must see no difference. The point is that adding or checking a message stays simple.

Today startFailureReason reads the file's path and switches on the error number. ENOENT goes to missingReason, EACCES goes to deniedReason, and ENOEXEC goes to notProgramReason. That helper checks whether the file's head starts with the ELF magic and picks one of two sentences. About a dozen other cases each return one fixed QStringLiteral, and EMFILE and ENFILE share one. The default returns "O sistema não conseguiu iniciar o programa (erro %1)" with the number filled in. Separately, interpreterOf skips "#!", skips spaces and tabs, then scans up to the next space, tab or newline with two qsizetype loops and returns that slice with mid.

Nothing is broken, so the goal is structure. Only three of the cases do real work: they inspect the file. The rest are plain number-to-text pairs, and a switch dresses them up as logic. I plan to keep the switch for ENOENT, EACCES and ENOEXEC only. I will fold notProgramReason into the ENOEXEC branch, because it is small and used only there. The fixed sentences go into a static constexpr array of pairs of int and char16_t pointer, searched with a plain loop, and I convert a hit with QString::fromUtf16. I considered a QHash or a sorted table, but there are only about a dozen entries and this runs once per failed start, so a linear scan is clearest. EMFILE and ENFILE each get their own row with the same sentence. If two rows ever shared a number, the first would win. The old switch would not have compiled in that case, so the numbers are known to be distinct here. The default sentence and its comment about the system's English text stay as they are, after the loop.

I also write the ELF magic as "\177ELF". The old form had to split the literal after "\x7f" because a hex escape would swallow the E. An octal escape stops at three digits, so one literal is enough, and the bytes are identical.

For interpreterOf I will use a std::string_view over the byte array, starting after the "#!". The interpreter starts at find_first_not_of(" \t"), clamped with std::min to the view's size so that an all-blank line gives an empty start instead of npos. The length is find_first_of(" \t\n", from) minus from. When no delimiter follows, that subtraction is huge, but substr clamps it to the end, which matches the old loop running to the end of the buffer. When from equals the size, substr returns empty, as the old mid did. This needs algorithm, string_view and utility included.

Edge cases to keep in mind: a bare "#!" with nothing after it, a line of only blanks, an interpreter with no newline at the end of the read head, leading tabs, and arguments after the interpreter (such as "#!/usr/bin/env python"), which must stop at the first blank. A file without "#!" still returns empty before any view is built.

A test should call startFailureReason with each number from the table and compare the text word for word. ENOEXEC needs two cases, one file starting with the ELF magic and one without. An unknown number should give the fallback with the number inside. interpreterOf should be checked on the shebang shapes above. Other files are being tidied in the same pass, for example where desktopFolder lives, but nothing there touches this file's behaviour.